The end-to-end tests for ball, capsule and box shapes carry their own copy of the test scene (world setup, ground, stepping) and their own box-making helper. The rest tests and the dropped-balls benchmark have near-identical copies of the same things. The copies can drift apart quietly in frame length, sub-steps, world limits or how a box is built, and then tests that should agree no longer do. I want the shapes tests to use the shared test scene and a single shared way to add a unit-mass cube, with no change to what the tests check or how they behave.

Right now the shapes test file defines its own Scene in the anonymous namespace. It builds a world from BodyLimits(bodies, 1, 0) with geometriesCount set to the body count, overlapPairsCount set to eight times that, gravity of -10 in y, and 50 bodies by default. It keeps a TerrainMesh member called ground, which each test fills and then installs with SetOn. Run steps frames of kFrameSeconds = 0.04 in kSubSteps = 4, rounding seconds / frame to the nearest whole count. Its AddBox goes through the file's AddBody, which sets mass, inertia tensor and position, and then adds a box geometry and updates the bounding info.

The shared helper header already has a Scene that the rest tests use. It has SetGround, Run and the frame constants kFrameSeconds and kSubSteps, which the benchmark will read as Scene::kFrameSeconds and Scene::kSubSteps. So the local struct is just a second copy. Before I delete it I still need to confirm that the shared Scene's constructor uses the same limits, gravity and default count, and the same rounding in Run. Otherwise the slope and hollow tests could shift.

The box helper is also duplicated: the rest tests have their own AddBox as well. I'd rather add one inline function in the shared header, next to Scene and Hills, than make one test file depend on another's anonymous namespace. It will create the body, add a cube geometry of the given side (1 by default), update bounding info, then set unit mass, the box inertia tensor and the position. I'm calling it a cube because it only takes one size. A general box name would suggest three extents it doesn't accept. The order of calls differs from the shapes file's version, where geometry came after SetPos. That is probably harmless, since UpdateBoundingInfo only depends on the geometry, but it is worth a quick check against the rest tests, which already used this order.

The ground needs care. The local Scene owned the mesh as a member, so the mesh outlived every step and was destroyed after the world. With SetGround taking the mesh by value, the shared Scene probably stores it the same way. If it didn't, the terrain would point at freed vertices, so I'll check that it holds the mesh for the scene's lifetime. The three places that assigned s.ground and called SetOn collapse into one SetGround call each.

Some things stay as they are. AddBody stays because the ball and capsule helpers still use it. The Length helper and the test bodies stay unchanged apart from the renamed calls. The rest test file switches its AddBox calls to the shared cube, and the benchmark moves onto Scene, Hills and HillsDropPose, so none of the three places builds its own world any more.

No new test is needed. The existing ones pin the behaviour: the ball speeding up on the slope while the box holds, the capsule settling on its side, and the balls and capsules coming to rest in the hollow among sixteen boxes. The rest tests likewise pin the cube helper through their stacking, tower, slope and hills cases. If all of these pass unchanged, with the same tolerances, then the shared scene and cube match what the local copies did.